Local transcription exposes commands for records, models and hotword packages, but none for voiceprints. Callers cannot check whether a speaker-embedding backend and its model are installed. They also cannot create a voiceprint from a sample recording, or list, update or delete stored voiceprints. Those commands are wanted so that the frontend and `quarn invoke` can manage speaker voiceprints. Without them the voiceprint feature is unreachable.

The command registration file already groups bindings by area: models, records and hotwords, each bound from register_commands. Voiceprint logic is being added in a separate voiceprints header, which provides voiceprint_backend_status, create_voiceprint, update_voiceprint and the kVoiceprintsCollection name. Nothing wires these to the shell, so I add a bind_voiceprint_commands group and call it alongside the others. Status, update, list and delete are quick store or filesystem operations, so they can be plain registry.bind calls. List and delete go straight through local_store::list_records and delete_record on the voiceprints collection, the same way the hotword package commands work. Delete returns null. Creation is the exception. It runs the embedding script, and a plain bind would block the command thread. So I use bind_deferred and move both the invocation and the completion into runtime.spawn_blocking.

The test should pin down several cases. First, the backend status should read null and not installed until the 3dspeaker campplus onnx file exists, after which it should report "3dspeaker" and installed. Second, update should reject a non-object with "Voiceprint must be an object", and it should stamp updatedAt on a stored record. Third, list and delete should round-trip. Finally, create should refuse a missing sample id with "Sample record id is required" and an unknown record with "Local transcription not found". I will also update the test header comment to mention voiceprints.